The skin test helpers keep their own private copy of the text-picture bitmap utilities: building a bitmap from an ASCII picture, filling a bitmap with one colour, reading a pixel's colour, and the character-to-colour legend. Other test code needs the same tools, and a second copy would drift. The skin tests should use the project's shared test-support picture helpers. They should keep reading and writing the same pictures as today, with '?' still standing for any colour that has no letter, and no skin test should need editing.

Today the skin test header defines ColorAt, FilledBitmap, ColorOfChar and BitmapOf inline inside namespace skintest. BitmapOf drops a leading newline, takes the width from the first '\n', works out the height from the string length, and maps each character through ColorOfChar. That function maps '.', '#', 'r', 'g', 'b' and 'f' to white, black, red, lime, blue and fuchsia, and everything else to gray. The skin-specific parts, CharOfColor, PictureOf and the coordinate-face helpers built on kFaceBlue, sit beside these generic ones.

The generic parts belong in a shared place. I am moving them into tests/support/BitmapPictures.h under a bitmaptest namespace. Here I include that header and pull the four names into skintest with using-declarations. That way every existing call site, unqualified inside skintest, still compiles without change. The other choice would be to qualify each call as bitmaptest::, which touches many tests for no gain. The shared header has to keep exactly the removed behaviour, the same legend and the same leading-newline handling, so that raw-string pictures still compare equal.

CharOfColor stays here. It walks ".#rgbf" and asks ColorOfChar for each letter, so it now depends on the shared legend. If the shared ColorOfChar ever mapped an unknown character to a colour that one of those six letters also produces, the round trip would break. I should check that its fallback for unknown characters is still a colour none of those letters uses. I am replacing the old long comment that documented the legend with a short pointer to the shared header, plus the note that '?' means any other colour. The includes of memory and optional may now be partly unused, but PictureOf and other helpers probably still need them, so I leave them.

No behaviour should change, so the existing skin tests act as the regression check. They must still build and pass unchanged. It would be worth having a small test in the shared support that checks BitmapOf round-trips through PictureOf-style output and that FilledBitmap and ColorAt agree. The tidy-up in the headless backend, which folds minimise and restore into one private helper, happens alongside this but is independent of it.